Screens and the approval router that must hold an engine event beyond their listener call copy it. For large events, copying and later freeing the payload stalls the main thread. Listeners should be able to keep a large event without a copy, and dropping it should not block the UI.

Today GavrinClient::onInboxMessage takes the event out of the inbox and emits eventReceived with a const reference. A listener that needs it later must copy it. ChatController holds waiting events in a QList<GavrinAgentEvent>, and its large tool-call path copies the payload into a coroutine. The last owner then frees a big Json tree on the UI thread. I'll have the client wrap a large event in a shared_ptr while it is delivered. A large event has payloadText, or a payload over the byte threshold. I'll add two static calls to the header: one to keep the event being handed out, one to release it. Keep returns the shared pointer when the address matches the one in delivery, and otherwise makes a copy. Small events stay plain references, so nothing changes for them.

A listener can spin a local event loop that delivers the next event. So the current delivering pointer must be saved and restored around the emit, not just cleared. Release only sends large events to freeElsewhere, so the final drop happens off the main thread. Small events are simply dropped. Callers need updating: the controller's held queue and dispatch path, and the approval router, which will read huge events on the thread pool.

Tests should check four things. Keep during delivery returns the same object without copying. Keep on any other event returns a copy. A nested delivery restores the outer pointer. Release of a small event does not go to the pool.